In the Save As dialog, a file name typed with quotation marks, such as "dq" names.htm, does not save under that name. The dialog reads the quotes as a list of several files instead. The name should be taken exactly as typed, so users can save files whose names contain double quotes.

Today RealDialogs::saveAs loops on dialog.exec() and takes dialog.selectedFiles(). When the typed name contains a double quote, QFileDialog treats the quoted parts as separate entries in a multi-file list. The first entry is then a fragment or a different name, and the later existence checks and the create prompt act on that wrong file. I won't try to rejoin or parse selectedFiles() myself, because the dialog has already lost the original text. Instead I read the name edit, found by its object name "fileNameEdit", and only when its text contains a quote I resolve it against dialog.directory() using absoluteFilePath. If that child widget isn't present, for example with a native dialog, the current path stays as it is. This probably needs a check for how the test harness builds the dialog.

The test pins down the user-visible result. Typing "\"dq\" names.htm" must bring up the "does not exist, create it?" prompt with the full quoted name, and answering Yes must return that name. The row sits beside the plain new-file case so the messages can be compared directly.